The four significant-digit built-ins, roundsig, sig, sigunit and lsu, each repeat the same argument count check, the same integer parsing and the same "positive required" check. Only the argument order and the rounding routine called differ. The duplication makes it easy for one of them to drift out of step. They should share a single path and keep exactly the same behaviour, results and error messages as today.

Right now b_roundsig and b_sigunit read the value from argument 1 and the digit count from argument 2. b_sig and b_lsu take them the other way round, count first. All four call c.count(2), throw q_x_positive_required(c.name) when n <= 0, and then call either round_significant or significant_unit. So there are four near-copies along two axes: argument order and the function applied. I'll pull these into one helper that takes a flag for digits-first and a pointer to a double(double,int) function. Each built-in then becomes a one-line wrapper. I considered a template or separate helpers per function, but a function pointer is enough and keeps the call sites readable.

The helper must keep the order of evaluation. c.integer(1) comes before c.num(2) in the digits-first case, and c.num(1) before c.integer(2) in the other. This keeps which argument's error shows up first the same. The error still uses c.name, so each built-in keeps reporting its own name. Tests should cover all four names with both a valid call and a zero or negative count, so that the order swap and the message are pinned down. Alongside this I'm also folding the duplicated test fixtures into a shared engine_test and making the eval value checks table-driven.